Loading a large STL mesh without stored normals is slower than it needs to be, and most of the extra time goes into steps that run once per facet. Filling in missing normals should take less work per facet. The normals it gives should be the same in practice: the unit cross product, worked out in doubles, and 0,0,0 when the cross product has no usable length.

Today `completeNormal` keeps a stored normal only if it is finite and not 0,0,0. Otherwise it takes the cross product of the edges from the first vertex in doubles and writes 0,0,0 if the length is 0 or not finite. In the remaining case it divides each of the three components by the length. That means three double divisions for every facet whose normal has to be computed. On a big mesh with no stored normals, that is every facet. I want one division to get the inverse of the length, then three multiplications. This matches what `computeFacetNormal` is getting in the same round of load-time work.

The guard for a zero or non-finite length does not change. Multiplying by the inverse can differ from dividing in the last bit of the double. After the cast to float, that should rarely matter. So I am changing the comment to describe scaling by the inverse of the length, not "the unit cross product". A test should check three cases. An axis-aligned triangle should give an exact unit normal. A degenerate or overflowing triangle should still give 0,0,0. A usable stored normal should stay untouched.